The diff window only learns the run's mode if startup code remembers to hand it a mode callback, and otherwise it quietly assumes Normal mode. Simple mode should reliably offer only applying, taking the mode the main window read at start, with no wiring needed from each caller.

Today TTQDiffForm keeps a std::function<uint8_t()> modeSource_ that main fills in with a lambda over mainForm.mode(). CheckDiffPaths treats an unset source as Normal mode, so a form built without that call (in another entry point, or a test that forgets it) would let Generate and the Statics and Map check boxes be enabled in Simple mode. The mode is a property of the run, read once at start, so asking the main window through a callback is more indirection than it needs. I'll have CheckDiffPaths ask a shared runMode() accessor, then drop the setter, the member and the <cstdint> and <functional> includes.

With that, main no longer calls setModeSource. The related status colours move to shared StatusBusyColour and StatusReadyColour via setMainStatus, which the fill/clear form uses as well. In the test for SimpleModeOffersOnlyApplying, I set the run mode to Simple before showing the form and setting the paths. I then set it back to Normal so later tests don't inherit it. The test still checks that Apply stays enabled while Generate, Statics and Map are disabled.